The results window's title does not say which results file is open. When start-up picks a file for this run only, or the user has opened another one, nothing on screen says which it is. The title should read as the results caption followed by the file's name in brackets, and it should stay right after a language switch.

`texteSetzen(DB& db)` sets the menu titles, button texts and column heads again on every language switch, because the window stays loaded. It never touches the window title, so the title cannot name the file in `Haupt::Datenbank`. Setting the title there keeps it in the current language each time the texts are set. I build it with a helper outside the anonymous namespace, so other places can probably reuse it, for example code that loads a different file into the window. That still needs a look.

The helper takes everything after the last '/' and chops four characters for an extension such as ".wdb". It then returns `sErgebnisse` plus " [name]". If the path has no slash, `lastIndexOf` gives -1, so the whole string is used. If the extension is not exactly four characters, the name is cut wrong. Backslash paths are not split, so I should check that `Datenbank` always holds '/'-separated paths. A test should open a file such as "Meine Tabelle.wdb" and expect the title "<sErgebnisse> [Meine Tabelle]". It should also switch the language and check that the caption follows while the name stays the same.